The placemark test checks what was written to the log by loading it through the app's track-file loader. That loader is being reworked to read in pieces and to refuse the running log. The test should check the stored record directly, without depending on how files are opened.

Today the test finds the first .gpd in GpsFolder(), hands its path to LoadGpdFile and expects EGpdLoad::Ok. It then checks for one point named "Tower" at latitude 48.1f. File loading is changing underneath it. GPD parsing now goes through CGpdReader, which takes the data in chunks. Opening refuses the running log under any name, whether reached by a detour path or a link. I still need to check whether this test's log is open at that moment. Either way, the test is about what StoreTrackPoint put on disk, not about the open path's rules or error reporting, so coupling it to LoadGpdFile is fragile.

So I'll read the raw bytes with the ReadAll helper and parse them with ReadGpd on the whole buffer. The GPD tests still call ReadGpd with a pointer and size and get a bool, so ASSERT_TRUE replaces the enum comparison. The assertions on count, name and latitude stay as they are. If no .gpd exists, value(0) is empty and the read should fail rather than pass silently.